Several test files in the workbench suite spell out the same things by hand. The "Can only modify an image if it contains a bitmap." message is retyped in each file, and bitmap sizes are checked with separate width and height assertions. This makes the tests noisy, and a wording change has to be hunted down everywhere. The tests should state these expectations once, in a shared and compact way, while checking the same behaviour.

Today the tests in this file check the convolution commands. Each expected size is written as a pair of assertions: Width() equals 577, then Height() equals 345, on the bitmap held by Form8->Image2. The refusal case compares the collected messages with a literal copy of the not-a-bitmap text. The same pattern appears in the histogram, pixel-command and GIF test files. It is worth tidying them together so the suite reads uniformly.

I will compare a single size value built from the bitmap against Size(577, 345). One assertion then reports both dimensions when it fails. I will also replace the message literal with a shared constant, kNotABitmap, that all the tests use. SizeOf, Size and kNotABitmap probably belong in the shared test support; I still need to confirm where they live and that Size has equality and printing. The tests themselves must keep exactly the same meaning. The pixel checks at the corners and at (1,1) stay as they are, and the expected message vector still holds one entry.